Repairing maze.cfg lets values through that the game cannot play with. `music` and `snd_volume` are only written back when missing, so "on", "loud", -1 or 1000 stay as they are. FPS_LIMIT is checked only through the engine's integer read, so "abc", an empty value or "12.5" pass as no limit. The repair should set music back when it is not a whole number, snd_volume when it is not a whole number from 0 to 100, and FPS_LIMIT when it is not a whole number or above 1000. A player's real choices must still be kept: sound or music switched off, 0 or a negative limit.

Right now `usable` treats Need::Present like Need::Kept and returns true whenever the key exists, and both music and snd_volume are marked Present. So the only thing the repair catches for them is absence. FPS_LIMIT goes through `cfg->GetInt(...) <= kSlowestPassMs`. For text that is no number the engine probably returns 0, which passes the check, so garbage is kept and read as no limit.

I'll drop Present and split it into two needs that say what the game plays with. Switch means any whole number, where 0 is off. Volume means a whole number from 0 to 100. FrameLimit will check the raw value with `wholeNumber`, the same as Exact and Position, instead of the engine's reading. That way an empty value, a fraction or letters count as unusable, while 0 and negative numbers still pass because the only bound is `n <= kSlowestPassMs`. I'm not making music strictly 0 or 1. Any whole number but 0 reads as on, so 2 is a valid player choice and should stay. Writing a value when the key is missing presumably still happens through the shared repair path, as it did for Present. That needs a look, but nothing in `usable` handles absence itself.

The header comment must describe the new rules, and it has a stale "sound at 80" that should say 94. The test needs music, snd_volume and FPS_LIMIT listed as repairable player keys. It also needs cases that pin the bounds: snd_volume 100 kept and 1000 or -1 set back, FPS_LIMIT "abc", "" and "12.5" set to 10, music "2" kept and "on" set back. One case should break all three at once and check that the best time and window position stay untouched.